The profile wizard is awkward from the keyboard, and it mishandles a few edge cases. Return does not advance the pages, and Tab wanders off in odd directions. No field takes the focus when a page appears. A name that another profile already uses in a different letter case is accepted. The excluded-directory list the user typed can be lost when the profile name changes. The wizard should behave like a normal dialog, and it should refuse duplicate names regardless of case.

Right now every wizard button is created with autoDefault off, and nothing is set as the default button, so Return inside a field does nothing. The tab bar of PageControl1 takes focus of its own, and the Tab order follows whatever order Qt happens to pick. I'll make "次へ >" the default button and, as I understand it, hand the default over to "完了" once that button is enabled. I'll also turn autoDefault on, so that a focused button is what Return presses. Each page gets an explicit list of fields in Tab order, exposed as pageFields, and the first field is focused on showEvent and whenever the page changes. I'll build the Tab chain once in finishLayout, collecting the child widgets that accept Tab focus. I skip widgets that have a focus proxy and widgets in other windows, such as a combo's drop-down.

The excluded-directory list is reloaded whenever BkName_Edit changes, and that reload can overwrite what the user typed. So I'll track the user's own lines separately from the lines the program fills in, guarded by a flag that is set while the program is filling the list. The duplicate-name check needs to compare case-insensitively. During an edit it must exclude the profile's own stored name, which I'll remember together with its index, because that profile's position in the table may move while the wizard is open. Tests should cover a copy to a taken name in any case, a rename onto another profile, and an edit that only changes its own name's case.